The address that comes back with an update answer is opened on the desktop inconsistently. The start-up prompt and the shop's update alert open any non-empty address, whatever its kind. The help screen opens any http or https one. All three should follow one rule: https to any host opens, plain http opens only when it points at this machine, and anything else stays closed.

Today there are three places that hand the update address to `PartnerServices::urlOpener()`, and each decides differently. `AppLifecycle::openUpdateURL` and the limit-buy alert only check that the string is non-empty, so a `file:`, `mailto:`, `javascript:` or custom-scheme address would go straight to the desktop. `LQHelpViewController::openUpdateAddress` compares the lowercased scheme against http and https, and lets plain http through to any host. I want one predicate, `UpdateLink::mayOpen(QUrl)`, that all three call, so the rule lives in one place and cannot drift again.

The rule accepts https with a non-empty host; a bare "https://" has no host and must fail. Plain http is accepted only when the host is exactly localhost, 127.0.0.1 or ::1, with ::1 written in brackets in the address. Because the check is on the whole host, something like 127.0.0.1.example.com must not slip through as a prefix match. Scheme case should not matter, so "HTTPS://Example.com/" opens. `file://localhost` stays closed even though its host is local, because only http qualifies for the local allowance. The test should cover each of these cases, plus empty input and the non-web schemes, and show the failing URL when an expectation misses.